Typing a class name in the setup window today silently starts a new history under that name. A typo or a slightly different spelling ("2年b組" against "２年Ｂ組") therefore splits one class's record, and avoiding recently used questions stops working for it. When a name is new, the window should ask first whether to create that class. Answering no runs nothing, and answering yes runs and records as usual. Names that differ only in character width or case count as the same class. The window should also reopen on the last class and its avoid-recent setting, not start blank each time.

Right now `Form_Load` fills `cboClass` with the remembered classes, clears the edit text and sets `spnAvoidRecent` to 0. Every new window therefore starts with no class and no avoidance, and the teacher has to type them in again. The run buttons draw through `sheetDraw()`, keep `m_classRun` and `m_seed` on the form and record through `recordRun`. Nothing stands between a freshly typed name and a new entry in the history store, so any name becomes a class without a word.

I want one step that all the run buttons (print, preview, text, document) go through before any drawing happens. That step trims the name and checks it against the classes the history already holds plus the remembered ones. If the name is unknown, it asks "新しいクラス「…」を作りますか" with Yes/No. A No stops the button, so no save dialog opens and nothing is recorded. A Yes, or a known name, remembers the class and the avoid-recent choice, seeds the draw and prepares the class run. I could keep patching this into `frmSettei`, but the history store, seed, class run and notice reporting all belong to one run. I'll move them into a small `SetupClassRun` owned by the form, with `begin`, `record`, `run()` and `seed()`. The form then only asks for an optional draw and returns early when there isn't one. That also lets the form drop its includes of the draw and history headers.

The "alike" rule needs care. Matching has to fold width and case, but not punctuation such as the hyphen, since the history tests treat "1-A" and "１－ａ" as one class and "1a" as another. The store still keeps each run's own spelling. An empty name should never prompt: runs without a class keep working as before. Leading spaces must not make a known class look new. Avoid-recent now counts tests rather than sheets, so the spin box text reads "最近の 2 回のテスト". The reopened window should show that text for the saved value.

Existing tests need adjusting. The default-open check should also confirm `spnAvoidRecent` starts at 0 when nothing has been remembered. The preview swap test types a class the fixture has never seen, so it now has to queue a Yes for the question before `cmdPreview`. Otherwise the preview would never open.

The new test should set up an isolated settings path and history file, type "２年Ｂ組" with avoid-recent 2, and press `cmdDocument` twice, answering No and then Yes. It then checks several things. The dialog sequence must be exactly message, message, save, which proves No showed no save dialog. The question text must match, and the store must hold exactly one run for that class. Next, reopening the window must bring back "２年Ｂ組" and "最近の 2 回のテスト". Finally, typing "2年b組" and running again must show only the save dialog, with no question.